The history view's visible and spoken text cannot be translated. The range chooser's accessible name, the status-changes list's accessible name and its column headers, the hint under the list and the copy button's label are all fixed English. A translator working through the app's catalogue never sees them, so a localised build still shows and reads out English here. This text should be offered for translation like user-facing text elsewhere in the app, and the other views should get the same treatment.

Right now HistoryView builds its user-facing strings with QStringLiteral. That covers the "Range" accessible name on m_rangeChooser, the "Status changes" accessible name and the four header labels ("Time", "Server", "Change", "What") on m_events, the long hint about hatched spans, and the "Copy as CSV" button text. A QStringLiteral is never marked for extraction, so lupdate never puts these strings in a catalogue and nothing translates them at run time. The fix is to wrap each one in tr(). HistoryView is a widget, so tr() resolves in its own translation context. The hint stays a run of adjacent string literals, which the compiler joins into one literal before tr() sees it, so it comes out as a single message in the catalogue.

The object names such as "historyRange", "historyEvents", "historyHint" and "copyHistoryCsv" stay as QStringLiteral. They are identifiers for tests and styling, not text a user sees, and translating them would break lookups. The copy button's accessible name already copies from m_copy->text(), so once the label is translated the spoken name follows it with no extra change. The range items come from texts::historyRangeText. Whether those are translatable is a question for that helper, not for this view, and it probably needs its own look.

The same sweep applies to ProblemsView, SettingsView, DiagnosticsView, MonitorDetailSheet and SelectedServerSection, so the whole UI is consistent. A test should check that with no translator installed, each widget shows exactly the same English text and accessible names as before, found by object name. The header labels are worth pinning in particular, since their order matters to the CSV and to anyone reading the columns.